The benchmark's "first screen" CPU figure is misleading. It counts CPU time for the whole process, so work done on other threads during that window gets added in. That includes the rest of the list being read in the background, and now also the freeing of the previously shown rows. The figure should count only the work the window's own thread does before the first screenful appears, because that is the cost the user waits on.

Today CpuMs always reads CLOCK_PROCESS_CPUTIME_ID. The first-screen loop in main brackets RefreshTable and a processEvents call with it. By then the loader is already reading the rest of the list on its own thread. The form is also about to hand the old model rows to the loader's thread to be freed there, since freeing a long list costs about as much as reading a first screen. Both of these land in the process clock, so firstCpu measures more than the window's work. It can even exceed the wall time and swing with thread scheduling.

I'll give CpuMs a clock parameter that defaults to the process clock. The full refresh and read timings stay as they are, which is right for them because they cover all the work. Only the first-screen start and end readings will pass CLOCK_THREAD_CPUTIME_ID, and I'll add a comment there saying why. Both readings must use the same clock, and they must be taken on the same thread. They are, since the loop runs on the main thread. I'll also note in the header comment that the first-screen CPU time is the window thread's alone, so readers compare it correctly.

A check worth making afterwards: first-screen CPU should now stay at or below its wall time, and it should no longer grow with list size.